The test helpers and test sources put the opening brace of function bodies on the same line as the signature. This breaks with the brace style used elsewhere in the project, where a function's body brace starts on its own line. Bring the test code in line so the codebase reads consistently and formatting checks stay quiet.

In ProbeProcess, the constructor, destructor, readLines and takeLine all open their bodies on the signature line. The same pattern shows up across the other test files: the Xvfb session helpers, the tray tests, screenshotPath, the PrintTo overloads and a fake's change method. The project style probably wants function-definition braces on their own line, as the formatter's configuration would produce, and these test sources escaped it. The fix is purely mechanical. I move each function-definition brace to the next line and leave the bodies untouched.

I keep single-line inline bodies such as openSystemSettings as they are, because short functions stay on one line. Lambdas, class bodies and control-flow braces also keep their current placement, since only function definitions change. Multi-line signatures like takeLine's get the brace after the final parameter line. No behavior changes, so no new test is needed. The existing tests should just build and run the same, and a formatter check over the test directory should report nothing left to fix.